Edit > Find... runs its name search on a thread it manages entirely by itself, with its own stop flag and its own joining when it ends or is destroyed. Long jobs and other background reading are moving onto one shared way of running work off the GUI thread. The search should use that same way too, so that stopping, finishing and tearing down behave alike everywhere. What the user sees must not change.

Today NameSearch starts a std::thread on walk(), passing the source shared_ptr, dir and text by value. The walk polls an atomic stop_ flag. When it ends, it posts end() to the GUI thread, and end() joins the thread, hands over the last batch and emits finished(stop_). The destructor sets stop_ and joins. The job run does the same kind of work through a QThread. I want both on the shared BackgroundWork, which hands the work a std::stop_token and sends finished on the GUI thread. A bare std::jthread would give me the stop token, but not that finished signal, and I would still be writing the lifetime logic by hand.

So the constructor builds work_ with a lambda that owns copies of the source, dir and text and calls walk() with references and the token. Because the unique_ptr owns BackgroundWork, I pass it no Qt parent. I connect its finished signal to end(), which no longer joins or posts itself. finished now reports work_->stop_requested(), and stop() becomes request_stop(). The header only forward-declares BackgroundWork, so the destructor stays out of line (defaulted in the source file), where the type is complete. work_ must be the last member so that it is destroyed first. That way the walk is stopped before pending_mutex_ and pending_ go away.

A test should pin down three cases. A full search yields finished(false) with every match handed over first. A stop mid-walk yields finished(true). Destroying the search while the walk runs neither crashes nor delivers matches afterwards.